Every step window in the ventilation and lighting forms sets itself up in the same long-hand way. Each one defines its own pale-yellow input colour, its own box height, and a pair of small helpers that build the project and template companion-file paths from an extension. It then sets caption, width and height in three separate calls, and places each option button and then captions it in a second call. The shaft-eject window is one of these. Its setup should read like the others once they are tidied, so that a change to the house style of inputs or windows is made in one place.

The shaft-eject window keeps its own copy of the input colour, RGB(255, 255, 192), and loops over ten text boxes calling setBackColor with it. Its constructor calls setCaption, setWidth and setHeight one after another. The two pressure-mode option buttons are each placed and then captioned in a second step. Two small functions, ProjectSePath and TemplateSePath, only forward ".se" to app::ProjectCompanionPath and app::TemplateCompanionPath. The brightness, shaft-and-jet and multi-shaft windows repeat the same colour constant and the same forwarding pair with their own extensions. The brightness and shaft-and-jet forms also carry a hard-coded box height of 300.

The cause is plain duplication. Nothing is broken, but the yellow of an input box and the shape of a window setup are house rules, and they live in every form. I am moving them into platform::Layout, which already provides frame, buttons, column and row. Layout::window takes the caption and size. Layout::captioned places a control and captions it. Layout::inputs colours a list of controls. This form calls all three.

For the paths, I could keep the two helpers per form. They add a name but no meaning, so I keep only a kExtension constant and call app::ProjectCompanionPath and app::TemplateCompanionPath directly at their uses in OpenFile and SaveFile. OpenFile still passes the project path first and the template path second to OpenCompanionOrTemplate. SaveFile still returns false when the project path is empty, which is the unnamed-project case the comment above the constant describes. That comment should stay accurate: the extension is what gets swapped onto the project's file name.

Things to watch. The option buttons keep their explicit 300 height here, and they stay disabled after being captioned. txtShaftDD_r keeps its separate kHighlightText background, and it must stay out of the inputs list. The list passed to Layout::inputs must be the same ten boxes as before, in any order. Layout::window has to set the same caption, width 12300 and height 9300; I assume it does no more than that, though its effect on other forms still needs a look. Layout::captioned must default its height to the box height when one is omitted, as the brightness form relies on.

A test should open the window and check the caption text and the 12300 by 9300 size. It should check that the option buttons carry their captions and are disabled. It should check that each of the ten boxes has the input colour while txtShaftDD_r has the highlight colour. Finally, with no project name, SaveFile should return false, and OpenFile should still fall back to the template's ".se" file.